Answering a password prompt through run() or send()/sendline() writes the password in plain text to every log, to the recording and into error text. Users need a way to pass a secret, probably named `secret` since they construct it directly. The program should get its exact bytes, while logs, recordings and errors show only a fixed mask.

Today a run_response is either a std::string, sent unchanged with no line feed added, or a run_callback. Whatever a string response holds goes through expect_base::send, which passes the same view to logfile, logfile_send, the recording and the write. So a password in the events table of run ends up in each log. I want a third alternative in the run_response variant, a secret. The answering code in run then sends it through an overload of send taking a secret. I prefer this to asking users to write a callback that detaches the logs, because a callback gets this wrong easily and does not cover the recording. The header needs the secret include, and the keyword-style example should show secret("hunter2\n") in place of a plain string.

On the expect_base side, send and sendline each get a form that writes the real bytes but logs secret::mask. sendline builds a joined copy of the text and its line feed. For a secret I wipe that copy on exit, even if the write fails. A test should drive a no-echo prompt on spawn, fdspawn and ssh_spawn. It should check that the hex echo matches the password exactly and that logfile_send holds only the masks and the line feed. The password must not appear in any log, the recording, str() or the exception text, including from a send on a closed session.